The grid always scrolls its cursor into view when the cursor is moved from code. That does not suit owners that position the rows themselves. The events/dates list moves the cursor together with its selection, and it needs the cursor to move without the view jumping. We want a way to move the cursor while keeping the current scroll position. The selectCell veto must still apply.

Today MoveCursor on the draw grid moves the cursor and then scrolls it into view. For the events list this is wrong. The list is about to refuse the grid's own cursor moves in selectCell, allowing them only while its m_movingCursor flag is set, and it will move the cursor itself together with the selection, taking Shift and the divider into account. In that case the list has already decided where the rows sit, so an automatic scroll would fight it. I'd rather add an optional scroll mode to MoveCursor than write Row directly. The default stays scroll-into-view, so existing callers are unchanged. A keep mode (TCursorScroll::Keep) skips only the scrolling, so selectCell still gets its say.

The test needs 10 rows of 20 pixels in a short window. A Keep move to row 8 must leave TopRow at 0. A default move to row 9 must then scroll, which puts TopRow at 7. Then a selectCell that rejects row 2 must make a Keep move fail and leave Row at 9. That shows the veto is not bypassed.